The explanation window's event filter has grown into one long switch. Escape handling, following the parent window, and pointer-leave logic are tangled together, and `watched == window` is repeated in nearly every case. Reorganise it so each concern reads on its own, with behaviour unchanged, because the tangle makes it hard to maintain.

Today `eventFilter` switches on the event type and mixes three concerns. The first is Escape, which closes the explanation when no popup list is active and the receiver belongs to the anchor's window. The second is the pointer, where MouseMove and Leave call `close_unless_pointer_near`. The third is the window's own lifecycle: deactivate hides the explanation or closes it if hovered, activate re-places and shows it, move and resize re-place it, and hide closes it. Every window case repeats a `watched == window` test. I'll pull the Escape check into `closes_on_escape`, taking the receiver and the key event. I'll also add `follow_window`, which takes only the event type, and `eventFilter` calls it once whenever `watched` is the anchor's window.

The header has to change with this. It needs the two private declarations, `<QEvent>` so that `QEvent::Type` can be a parameter, and a forward declaration of `QKeyEvent`. One ordering point needs care. The window cases now run first, and the type switch then runs for the same event, but the two sets of event types don't overlap, so nothing fires twice. The one exception is Leave on the window, which was never a window-lifecycle case anyway. Escape must still return true only when it actually closes the explanation; otherwise it returns false and the event passes on. Tests should check that Escape still yields to an open popup list, and that deactivating and then reactivating the window brings the explanation back.